The engine's internal routines for reading a byte range of a version and for deleting an object by name reuse the names of the standard C `read` and `remove`. That makes them easy to confuse with the library calls and hard to search for. They should get distinct, descriptive names, with no change in behaviour.

Today the engine namespace declares `read(engine, v, start, len, dest)`, which copies up to `len` bytes of a version starting at `start`, clipping the range without letting it wrap. It also declares `remove(engine, name)`, which returns 0 or -1. Both names match libc functions. Inside the namespace, an unqualified call to either one probably hides the POSIX or stdio function of the same name. That invites ambiguity, odd overload errors, or a reader assuming a file operation. I'll rename them to `read_range` and `delete_object`. Those names say what each one does and mirror the public `vl_delete` and `vl_read` entry points.

This is a pure rename. Signatures and bodies stay the same, including the early return when `start >= v.bytes` or `len == 0`. The header declarations, the definitions, and the callers in `vl_delete`, `vl_read` and `vl_read_version` all have to move together. Any other users of `eng::read` or `eng::remove`, such as tests or network code, still need a look. Existing tests should keep passing unchanged. The tests should pin down that reads still clip at the end of the version and don't wrap for a huge `len`, and that deleting an unknown name still returns -1.